Switching the language in the advanced settings dialog only rewords part of the interface. Other windows already open, such as the mark-point chooser, keep their old titles and labels until they are reopened. Opening the settings dialog also does not reliably take the language stored in Config.ini, and a fresh Config.ini should start in Chinese. Saving a new language should reword every open window at once. The dialog itself should open in the stored language. Without this, operators see a mix of languages.

The settings dialog writes Language_Type under Language_ID in Config.ini when the user saves. The existing tests check only the stored values. Nothing checks that other windows follow the switch. The dialog's own title and its "pages" tab text also need to come from the stored language when it is constructed. I probably have to make the constructor read the flag from config first, so that languageFlag() returns the stored value (0 for a new file) before any text is set. Then the dialog should build its texts in that language.

To reword every open window, I think saving should install the chosen translation application-wide. Each window should then react to the language-change event by re-running its own text setup. The alternative is for the dialog to walk known windows and set their titles. That couples the dialog to every window type and misses any window added later. With the event-based way, windows like MarksChoose need their own change-event handling that re-applies the window title. Other windows probably need the same, and I still need to check which ones set texts only once.

The tests should pin down several things. A MarksChoose opened before the switch gets the Chinese title after saving with index 0. It gets the English title after saving with index 1. The tests use QTRY_COMPARE because the change event may arrive through the event loop. A new dialog after the first save opens with the Chinese title and the combo box at index 0. A fresh TempHome gives flag 0 and the Chinese tab text "相机&&机器". The stored Language_Type must match each choice.